The definition checker's messages quote HX_RPT's own wording: the routine names it reports under ("FormLoad", "Process_List", "SendRecv") and the text "Could not write to: ". Today each message spells these out by hand. The error-number phrasing is also built three different ways. If the runtime's wording changes, the checker's advice quietly stops matching what users actually see. The checker's messages should take that wording from the same place the runtime output takes it, and describe failures in one consistent form: error number, description, label. The visible text should stay as it is now.

Right now the checker writes HX_RPT's labels and messages as literals in several places. StopsReading builds "error N, <description>, in \"FormLoad\"". CannotRead hard-codes "FormLoad" again. The out-of-table controller message writes "(error 9, " with a literal 9, appends ErrorDescription(err::kSubscript), then adds "Process_List". The template lambda stops_block repeats the same pattern with "SendRecv". The LOGIT warning quotes "Could not write to: " literally. That makes three copies of the error phrasing, and none of them is tied to the strings the output side actually prints.

The cause is simple duplication. Whether the checker's claims stay true depends on someone remembering to edit these strings whenever the runtime wording changes. The controller message shows the risk clearly: it says "error 9" as text but looks up the description through err::kSubscript, so the number and the description could drift apart.

I'll add one small helper, ErrorIn(error, label), that yields "error N, <description>, in \"<label>\"". StopsReading, the controller message and stops_block will all use it. For the labels I'll use label::kFormLoad, label::kProcessList and label::kSendRecv. For the log text I'll use kCouldNotWriteTo. Both come in by including output/line_print.h, which is probably where the printing side keeps them; I still need to confirm those names exist there with exactly these values, and if they don't, they need adding in that header. I considered making StopsReading take a label parameter, but the three sites wrap the phrase differently: "stops reading here (...) and produces no report", "stops reading values at this tag (...)", and "stops printing the <block> here (...)". So only the inner phrase is truly shared, and that is the right piece to factor out. The labels are string_view-like, so the helper takes std::string_view and converts explicitly, and the concatenations at the call sites wrap the constants in std::string(...).

Edge cases: the controller message now derives its number from err::kSubscript instead of the literal 9. That is correct only if kSubscript is 9, which I should verify. The surrounding punctuation must stay byte-identical, with the parentheses now placed around the ErrorIn call. kCouldNotWriteTo must carry the trailing ": " for the message to read the same. CannotRead keeps its "reports this under" wording, just sourced from the constant.

Tests should pin the exact text of each affected message: an unreadable-definition error, the FormLoad stop, a controller index outside ControllerHandle reporting "error 9, Subscript out of range, in \"Process_List\"" (whatever ErrorDescription actually returns), a template line failure mentioning SendRecv, and LOGIT on without a log file name. Ideally the tests compare against the same constants too, so any future wording change shows up consistently on both sides.